The console app keeps the small bits of state that its pages share through a separate pair of getter and setter methods per item. These items are peak polling, the hardware chip codes, the last music channel group, the last output channel and the link option block. Each one is a trivial pass-through. Adding a new shared value means adding yet more boilerplate. Gather this shared page state into one place that pages can read and write directly, without changing any behaviour.

Today ConsoleApp holds five private members: peakPolling_, hardwareCodes_, musicChannelGroup_, outputChannel_ and qtOption_. Each has a trivial getter and setter, and the class comments document each one. None of the setters validates or notifies anything, so the accessors add nothing but noise. I'm grouping the members into a plain struct placed next to ConsoleApp. The struct keeps the same defaults, including kDefaultQtOption for the link options. The app exposes it through one mutable and one const Shared() accessor. I considered keeping the accessors and only moving the storage, but that leaves the boilerplate and the cost of adding fields untouched. A struct with public fields matches what the code actually treats these values as.

In this window file, the constructor now copies the stored QtOption from the settings into Shared().qtOption and builds LinkFlags from it. MachineReset writes kDefaultQtOption there. OnCategoryChanged reads Shared().outputChannel. The order stays the same: the option is set first and then SetLinkFlags is applied. Every other caller needs the same mechanical rewrite. That covers the output page, the about box, the remote dialog, the bulk-run save/restore of polling, the effects page and the level poll. The shell and output-page tests should assert through Shared() that the default link option stays in memory and that selecting output CH 2 records channel 1.